Debugger commands from the IDE, such as breakpoint sets, breakpoint queries and the user's console commands, are typed into the debugger terminal at once, even while the script runs or the debugger has not yet shown a prompt. They can be lost or interleaved, and the current-line highlight stays on a line the script has already left. Commands should wait for the debugger's prompt, and the highlight should go away while the script moves.

Right now each caller types straight into the pty through TypeToConsole or TypeBytesToConsole, and the pager echoes are written at the same moment. Nothing checks whether the debugger is at its prompt, so several commands can pile into its input while the script is still running. I want a queue per slot that holds each command as a closure and sends it only when the debugger's prompt is seen. Holding closures rather than raw text keeps the pager echo and the emptying of the pager tied to the actual send. Since it belongs to the slot, SlotRun owns it as a unique_ptr created in the constructor and exposes it through a const debuggerQueue() accessor. That needs a forward declaration in the header so the header does not pull in the queue's full definition.

The queue has to be cleared wherever the process side goes away: in resetProcessSide, on terminate, and when the session ends in TrackDebuggerLine. Otherwise stale commands could reach a later session. Typing has to tell the queue it is about to type, so the queue knows a prompt has been used up, and pager appends must look for a pending prompt first so the IDE's text comes after it. Tests should check that commands queued while the script runs go out one at a time at each prompt, and that a terminate drops them all.